Brush strokes in the map editor only change the cells under the brush. When a map is laid out symmetrically, for fair multiplayer starts, every terrain stroke has to be repeated by hand on the mirrored side. Painting and erasing should also change the symmetric copies of the stroked cells in the same edit.

Today ApplyEntryToCells opens one ChangeBatch and calls ApplyEntryToCell once for each cell it is given. It knows nothing of symmetry, so the stroke code cannot ask it for copies. I am adding a Symmetry parameter that defaults to Symmetry::Off, so existing callers keep their behaviour. The header includes core/CellSymmetry.h for the type. Inside the same batch, the loop goes over MovesOf(symmetry), maps each cell with MoveCell against the map size, and applies the entry. The Stroke caller passes tools.symmetryOn(document.size()).

I could first gather the distinct target cells and deduplicate them. I don't need to, because paint and erase give a cell the same result however often they are applied. A cell on a middle line, which is its own copy, or a cell reached by two copies therefore ends up as if changed once. That should hold provided the Off case yields a single identity move, which still needs a look. Tests should cover three things: Off leaves a stroke unchanged, a mirrored stroke changes both halves, and a cell on the middle line ends up painted once. Villages go through their own path because tribes and refusals differ per copy.